When a cached package is validated, the installer hashes whatever path the user entered. A share, a mapped network drive or a device-namespace path makes the elevated installer open a file on another machine, or on whatever that name reaches. Only packages on local disks should be accepted.

Today `CCacheConfig::ValidateCache` passes the user's path text straight to `Md5OfFile` and compares the result with the digest. The only check on form is whether the path is empty, so a UNC path, a "\\?\" or "\\.\" name, or a drive letter mapped to a network share all get opened with elevated rights before anything is known about them. `IsFullPath` does not help, because it accepts "\\server\..." forms on purpose. I need a separate predicate that requires a drive letter, a colon and a separator, and then asks `GetDriveTypeW` about the "X:\" root. It should accept only fixed, removable, CD-ROM and RAM-disk drives. Remote, unknown and no-root-dir drives get rejected, which covers mapped network drives that a pure text check would miss.

The check in `ValidateCache` has to come before the hash call, so that a rejected path is never opened. Forward slashes after the colon still pass because `IsSeparator` accepts them. Tests should pin down that "C:\x" is accepted and that "\\server\share\x", "//server/x", "\\?\C:\x", "\\.\x", "C:x" and "1:\x" are all rejected.